Every page command that needs shared state, such as the sign-in state or the bundles, fetches it and then reaches the object through three dereferences in a row, like `***auth`. That is hard to read, easy to get wrong, and the same fetch-and-unwrap is repeated in each command body and in the token answer. I want these commands to get the shared object itself in one step. Their behaviour must stay exactly the same, including the missing-state error text and the refusals, so that future commands are simple to write and review.

Right now `state_arg<T>` returns a `desk::result<T*>` pointing at the entry the registry holds for a key, or fails with `missing_state_text(key, call.command)`. The auth and bundle state is registered as a `std::shared_ptr`, so those call sites ask for `state_arg<std::shared_ptr<auth::Auth>>` or `state_arg<std::shared_ptr<bundle::Bundles>>`. What comes back is a result holding a pointer to a shared pointer. The object is then reached with `***auth`: one dereference for the result, one for the pointer, one for the shared pointer. `run_auth_begin`, `run_auth_cancel`, `run_auth_set_token`, `run_bundle_info`, `run_update_state` and `answer_token` all repeat this.

Nothing is broken. The cost is readability. A reader has to count stars to be sure the code reaches `Auth&` and not a `shared_ptr`. Each new command that touches shared state copies the long template argument.

I'll add a small template beside `state_arg`, `shared_arg<T>`. It calls `state_arg<std::shared_ptr<T>>` and on success returns `(*shared)->get()` as a `desk::result<T*>`. The error can't be passed straight through, because the value types differ. So on failure it rebuilds the result with `std::unexpected(shared.error())`, which keeps the same missing-state message. The call sites then read `shared_arg<auth::Auth>(app, call, "auth")` and use `**auth`, the same shape as any other state argument.

I considered other options. One is to have `state_arg` detect shared pointers and unwrap them itself. That makes one function's return type depend on how the state happens to be stored, which is more surprising than a separate, clearly named helper. Another is a local reference at each call site, such as `auto& a = ***auth;`. That leaves the long template argument and the repetition in place. A third is to change how the registry stores these objects. That reaches into other code for a cosmetic gain.

Edge cases. If the registered `shared_ptr` were empty, `get()` would return null and `**auth` would dereference it. That matches what `***auth` does today, so behaviour doesn't change. Neither version copies the `shared_ptr`: before, we held a pointer into the registry's entry, and now we hold the raw object pointer. So lifetime doesn't change either. The comment on `answer_token` says the task keeps the sign-in state alive. I should check what actually provides that, since this code never takes ownership. The error path in `answer_token` still rejects with `auth.error().message`, so the page sees the same text. `run_auth_begin` still calls the opener plugin through its lambda, untouched.

Tests. The commands using shared state must still resolve: `bundle_info` should still answer with a resolved result. A missing auth or bundles entry should still produce the existing missing-state text for that command. Since this is a pure refactor, the existing page-command tests should pass as they are. The refusal of foreign-origin pages with "not allowed by ACL" happens before any command body runs, so it shouldn't depend on this helper. A check that `bundle_info` still resolves afterwards is a reasonable guard that the run carries on normally.